The virtual kit can only run the built-in receiver model, driven by a JSON scenario. Reproducing a field bug means hand-writing that scenario, and that is slow and seldom faithful. I want to point the kit at a recorded USB capture of a real receiver and have it play the receiver back: answer each command the way the recording shows, at the recorded pace. This should work when the SORVEL_VIRTUAL_KIT variable names a capture file, told apart from a JSON file by its contents. It should also work from a scenario document that names a capture and an optional playback speed.

Today scenario_from_variable treats any value that is not "1" and not inline JSON as the path of a JSON file. It reads the file with a cap of kMaxScenarioFileBytes and parses it. scenario_value accepts only the model's keys: present, receiver, silent, trackers, ready_to_report, stream, and script. A real capture cannot get in by either route. The Kit side will hold a shared Replay on Scenario, answer commands from it, and pace report transfers by per-transfer times. Here, then, I only need to produce a Scenario whose replay is filled in, from two entry points.

For the variable path, only the file's first bytes tell a capture from JSON, because a capture has the pcap magic number. I therefore read once, up to kMaxCaptureFileBytes, and test it with looks_like_capture. Statting first and then reading twice would cost an extra read and an extra place to fail. If the content is not a capture, the old limit still has to hold. So a file longer than kMaxScenarioFileBytes reports "larger than … bytes" in the same "cannot read scenario file" message. A read error keeps its own text. I assume kMaxCaptureFileBytes is at least the scenario limit, and that still needs checking. Captures from the variable always play at speed 1.0, the recorded pace.

For the JSON path, an object containing "replay" branches into a separate handler whose only allowed keys are "replay" and "speed". Mixing replay with model keys would suggest they combine, and the header comment says nothing else of the scenario applies. Speed defaults to 1.0. It must be a finite number of at least 0, where 0 means as fast as the host reads. NaN or infinity could arrive through the JSON library's number handling, so I check std::isfinite explicitly. A read failure or a parse failure goes through fail("replay", …) so the error names the key. One shared helper, replay_scenario, wraps read_capture and puts the path in its message, so both routes report a bad capture the same way. A small bytes_of turns the string content into a byte span.

Tests should pin down several cases. A pcap file named directly by the variable must replay. A JSON file just over kMaxScenarioFileBytes must still be rejected with the size message. A corrupt capture must name its path. {"replay": …, "speed": -1}, a non-numeric speed, and an extra key such as "trackers" next to "replay" must each be rejected with the right key named. A missing replay file must produce the "cannot read capture" error.